Several test files and sources carry their own identical copies of small helpers. One example is the function that turns a stream info map into compact JSON text. The copies can drift apart and make upkeep harder. Each helper should live in one shared place so that every user calls the same version.

This test file defines its own infoText in an anonymous namespace. It builds a QJsonObject from the QVariantMap, serialises it with QJsonDocument in Compact form and returns the result as UTF‑8 QString. The hostile‑server RTMP test holds a byte‑for‑byte copy of the same function. Other helpers are duplicated the same way elsewhere: JSON parse, QString PrintTo, yesNo, MediaStore tr, refusal and the screenshot keep helper. I plan to move infoText into a shared header under a stream_info namespace. Here I pull it in with a using‑declaration inside the anonymous namespace, so the call sites stay as they are.

A using‑declaration keeps edits small compared with qualifying every call. The output has to stay exactly the same: compact JSON with the same key order that QJsonObject gives. Existing tests that compare info text should then pass unchanged, and that is the check. The new header must be on the test include path. The other duplicates move to shared headers in the same way.